The replayer plays a whole bag once, at the recorded speed, into the recorded topic names, and it cannot be steered while it plays. A `quorvin-rnr-bag play` command needs more than that. It needs a time interval (`--start`, `--end`), a subset of topics, topic renaming (`--remap`), a playback rate that keys can change during playback, looping, starting paused, and writing one sample at a time while paused. Latched topics should begin an interval with their last state already in place. The command also needs progress counts for a status line. Without these, the bag tool cannot offer controlled playback.

Today `replay_thread_run` reads `SELECT COUNT(*) FROM data` and walks `_id` ranges of `kChunkIds` (8) from 1 up to that count. Its chunk boundary arithmetic is odd (`id_first + 6 >= data_count`). It keeps one `ReadTransaction` open for the whole replay. That walk assumes the ids are dense from 1, and it has nowhere to put a topic or time filter. A failed bind just skips the chunk with `continue`. `replay_chunk` steps a raw statement and keeps its own `current_id` counter. `stored_representation` prepares its own query. Every topics row with data gets a writer under its recorded name.

I want to move all reading onto the bag reader. The chunk loop becomes keyset paging: `read_chunk(filter, after, ...)` with `after` set to the chunk's `last_id()`. It takes a filter that carries the topic ids and the start and end times from the options. Ranges over `_id` would need a second pass of filtering in C++ and still break on gaps in the ids. Per the reader's contract, each chunk is read in its own short read transaction, so the long transaction goes away. `stored_representation` uses `first_sample`, and rows arrive as `SampleRow`, which carries id, topic id, timestamp and data. A read failure now ends the replay with `report_failure` after flushing, instead of being skipped.

Options come in through a new `rnr_replay_options` stored on the replayer, and `rnr_replayer_create` forwards to a `_with_options` variant that passes null. Topics left out of `topic_ids` get no writer. A remap replaces the topic name only when the new name fits `RNR_NAME_FIELD_SIZE`. The rate is clamped to 0.01 through 100 and kept in an atomic so `rnr_replayer_set_rate` can change it mid-play. Gaps are divided by the rate. At exactly 1.0 the gap is kept to the nanosecond, and huge results saturate to the uint64 maximum instead of overflowing the conversion.

Stepping needs care. `steps_pending` is an atomic counter that `rnr_replayer_step_replay` raises only while paused, and it bumps `control_serial` to wake the thread. Inside `wait_while_paused`, the check before a row takes a step with a compare-exchange decrement and writes that row while staying paused. The check before a chunk only notices a pending step and leaves it for the chunk's first row, so no step is lost on a chunk boundary. `signal_control` clears pending steps so they do not carry into a later pause. A replay that starts paused must be set to `REPLAY_PAUSED` before the thread exists, so it cannot slip out a sample.

Looping runs passes until stopped. Between passes `prev_write_time` is reset, so the new pass starts without a gap. A pass that read zero rows ends the loop, because looping over nothing would spin. Each pass first writes latched topics. That applies when `start` is set and the topic has a writer. `latest_before` finds the ids, and `read_ids` reads them, oldest first. For the status line, `samples_written` and `position` are updated as writes succeed, and `passes` as each pass ends.

Tests should pin down the following. A rate of 2 halves the gaps, and the rate clamps at both ends. Only samples inside [start, end] and only selected topics are written, and unselected topics get no writer. A remapped name appears on the wire, and an oversize remap target is ignored. Loop increments `passes`, and an empty selection does not spin. A paused start writes nothing until each step writes exactly one sample, including across a chunk boundary. Latched topics receive their pre-start sample first. A read error reports failure and does not call `on_replay_finished`.